Code paths that resolve a host name, such as the server's or a proxy's, block for as long as the system resolver waits, so a disconnect or destroy during a hung lookup may stall too. We have no way to test this today. I want a test helper that makes hostname lookups hang on demand, and only on a test's own thread and the threads it starts. The rest of the host and the other tests must keep normal DNS. When released, the pending and later lookups should fail at once, so a test can show that nothing waited on the resolver.

The namespace helpers header already has Namespace, Background, runProgram and a polling waitFor, and everything in it assumes root. Nothing in it can make the system resolver hang, though. The resolving side is probably changing elsewhere, since the old blocking resolveTcp is going away from the platform code. Its tests need a lookup that reliably hangs until the test decides, then ends quickly.

A resolver hangs only when a name server really takes the query and stays silent. A route into nowhere doesn't work for this. In a fresh network namespace a non-local address is unreachable at once. A closed port draws an immediate error. So I need a real UDP socket on 127.0.0.1:53 that reads queries and holds them. The resolver has to be pointed at it without touching the host's /etc/resolv.conf. I'll unshare both a network namespace and a mount namespace, bring lo up with ip, and make "/" recursively private so nothing propagates back. Then I bind-mount a temporary file over /etc/resolv.conf that says "nameserver 127.0.0.1" with timeout:5 attempts:2. Once the mount holds it, the temporary file can be unlinked. The name in /tmp gets the pid and a static counter so concurrent servers don't collide.

unshare changes only the calling thread, and that is what I want. The test's main thread must not end up in these namespaces, or later tests in the same gtest process would inherit a private /etc/resolv.conf and an empty network. So run() starts a fresh thread, enters the namespaces there, runs the body and joins. Threads the body starts inherit the namespaces, so library worker threads that do the lookup see the silent server too. If any step fails, run() returns an error text instead of running the body, so callers can skip as they already do without root.

The drain thread polls the socket every 20 ms. It keeps every datagram of at least 12 bytes, the size of a DNS header, along with its sender, and bumps queries_. Until released it sends nothing. Once released, it turns each held query into a response by setting the QR bit in byte 2 and writing 5 (REFUSED) into byte 3, then sends it back. Later queries get the same answer on the next pass. A REFUSED reply ends the lookup at once instead of leaving it to run out the resolver's own time-outs. The destructor releases, sets done_, joins the drain thread and closes the socket, so no lookup is left stranded when a test ends early. queried() waits with waitFor until at least one query has arrived. That lets a test prove the code really reached the resolver before it acts, and keeps the test from passing by accident.

Edge cases: binding port 53 needs privilege, which the header already assumes. The socket is created with SOCK_CLOEXEC so spawned helpers don't keep it. A socket or bind failure is reported as one error, "bind 127.0.0.1:53". run() is meant once per server, because socket_ and drain_ are set only once. New includes are needed for sockets, poll, inet and mount.

The tests built on this should pin down two things. Inside run(), starting a connection whose server or proxy is given by name must lead to queried() returning true. Then a disconnect or destroy issued while the lookup hangs must return well before the resolver's own time-outs would run out, and only after that does the test release the server. A separate check should confirm that release() alone makes a pending lookup fail promptly, so the helper's own behaviour is known before others rely on it.